The token-reader tests and their neighbours copy each input into a heap block of exactly its size, so that a read past the terminating NUL or the given length is caught. That only works under AddressSanitizer. In an ordinary debug or release build an overread lands in whatever heap memory follows and the tests pass silently. I want these tests to catch any read past the end of their input in every build, not only in a sanitizer build, because these bounds are exactly what they exist to check.

Today `exactCopy` allocates `new char[strlen(text) + 1]`, copies the text with its NUL, and hands back a `std::unique_ptr<char[]>`, or null when the text is null. The tests pass `text.get()` to `Reader`, to `scanContent`, and as the open name to `readEndTag`. They also do pointer arithmetic against `text.get()` to compare the positions that `readQuotedAttribute` reports with the tokens from the general tokenizer. The exact size matters only if something watches the byte after the block. Outside ASan nothing does, so the file's promise that an overread "fails the test" holds only in one build flavour.

The cause is that the check depends on the allocator and the sanitizer. I want the copy to sit so its last byte, the NUL, is immediately followed by an inaccessible page. Then any read beyond it is a hardware fault in every build. A shared support type, `GuardedBytes` in `support/guarded_bytes.h`, provides that: constructed with `(text, true)` it holds a NUL-terminated copy whose NUL is the last byte before the guard, and `chars()` gives the pointer. Other test files use it without the flag for blocks that have no NUL at all, such as the entity decoding and the encoding guess, which also reads `size()`. I could keep `new[]` and just rely on CI running ASan. But the point is that a developer's plain build should also catch a regression in these readers, and only a guard page does that without instrumentation.

In this file I keep the `exactCopy` function but have it return `std::unique_ptr<GuardedBytes>` built with `make_unique`. The end-tag case needs this: `openName` can be null, and `readEndTag` must then receive `NULL`, just as it gets `openLength` of -1. A plain object cannot represent "no copy", so I keep the nullable owner and add a small `chars(copy)` helper that yields `copy->chars()` or `NULL`. Holding the object by pointer also means I need nothing from it beyond construction and `chars()`. I mark the locals `const` since nothing reseats them.

The pointer identity the attribute test depends on still holds. The guarded block is owned for the whole test body, so `chars(text) + a.name` is compared against `name.token`, and `chars(text) + a.value` against `value.token + 1`, in the same memory the tokenizer read. `strlen(chars(text))` in the content test stops at the NUL, which is the last readable byte, so it never touches the guard itself. An empty text becomes a block holding only its NUL right before the guard, which is the harshest case for a reader that peeks ahead, and that is wanted. The header comment changes to describe guard pages and say the check holds in every build, not under ASan.

The same switch goes into the sibling test files. They cover the tokenizer and entity tests, which lose their local `ExactText` class; the parse-limits test for documents ending inside markup; the encoding-guess test, which used a `std::vector<char>`; the base64 decode test; and the entity edge tests, which hand over blocks with no NUL. Their comments change the same way. Includes of `<cstring>` and `<memory>` that become unused there can go. Here `<cstring>` stays for `strlen`.

No expectations change: each reader must still match `readToken` position for position in UTF-8 and Shift-JIS. What these tests now pin down is that none of `readName`, `readQuotedAttribute`, `scanContent` or `readEndTag` reads a byte past the NUL, and that failure would show up as a crash in any build. It is probably worth a look that the guard helper itself is covered, so that a broken guard cannot quietly turn these checks back into no-ops.